Cursor changes are invisible to our scripted UI tests: a program can call SetCursor and nothing records it, so cursor behaviour cannot be checked. The id-to-Qt-shape mapping also sits privately inside the widget bridge, where nothing else can reach or test it. Separately, LoadIcon hands back the bare resource id instead of a real icon, even when the program ships an icon resource. Cursor changes should be observable in tests, and program icons should load properly.

Today the bridge file keeps a `cursorShape` switch in its anonymous namespace. It maps the IDC_*_ID values to Qt shapes and falls back to Qt::ArrowCursor for anything else, and HostCursor applies the result to every host widget. Because the switch is file-local, nothing outside the widget code can use it or test it. I want it moved behind a small header so it can be checked without a widget and can probably grow past the fixed standard ids later. HostCursor then just calls the shared lookup. The fallback to the arrow for unknown handles still needs to hold after the move.

On the input side, SetCursor already calls HostCursor only when the handle actually changes. I'll add a test-script note inside that same branch, so a script sees one "cursor: <id>" event per real change and none when the same cursor is set again. LoadIcon should look up the program's icon resource by id, build it once with CreateIconFromFileData, mark it shared, and cache it per id. Marking it shared probably keeps a later destroy call from freeing it. If there is no resource or building it fails, LoadIcon keeps returning the id as the handle, as now. Tests should pin down four things: the mapping for each standard id, the arrow fallback, exactly one cursor event per change, and the same handle coming back from repeated LoadIcon calls.